Today the month view passes its phase data around as text. Each phase is packed into a "YYYYMMPDDHHMM" string and unpacked again. The slots carry display names like "Full Moon" or "New Moon > Month", "<"/">" timing marks and letters. Day ratings are "B"/"G"/"F" strings. The phase-timing setting is a "Y" flag. Every consumer re-parses or string-compares these, so a typo or an odd name fails quietly. The month's phases, their local times, their timing shift and the day ratings should be carried as typed values, with the calendar, colouring and predictions unchanged.

Right now building a month takes two steps. BuildMonthPhaseList takes the table, month, display year, zone and last year, and fills five MonthPhaseEntry strings plus Year, Month and NextMonthAvailable. GetFullMoonDay then turns that list and a phaseTimingFlag string into PhaseSlots. Each slot holds a PhaseName such as "Full Moon" or "New Moon > Month", a Day, a TimeText, a TimingMark of "<" or ">", and a Letter. Everything downstream works from that text. SettingOfPhase looks a rating up by a char letter. CreateMoonPhasePredictions takes the slots, the list and the flag again and returns DayCategoryMarks strings. The colour ramp lookup matches phase names and returns nullptr for anything it does not recognise. So the same facts get encoded into strings and decoded from them several times, and nothing but string equality holds it together.

The root problem is that text meant for display has become the internal model. I'll fold the two steps into one. GetFullMoonDay will take the table, year, month, zone, a PhaseTiming value and lastYear, and return the phases directly. Each phase will be a small MonthPhase struct with the PhaseEvent, its local DateTime on the clock in force at its instant, an afterMonth flag and a WindowShift. I considered keeping the string entry and adding typed accessors on top, but that would keep the parse round-trips and the "> Month" suffix hack. The flag says what the suffix meant. The enum says what "<" and ">" meant, without the display form. The argument order also changes to year then month, which fits the rest of the header better than the old month, displayYear order.

The list-building logic needs care. Events near a month boundary can land in the neighbouring month on the local clock. So I'll collect the previous month's last filled slot (searching down to slot 3), all of this month's slots, and the next month's first slot. Then I keep those whose local time falls inside the month, in order, up to five. Only if a slot is left do I append the first event after the month, marked afterMonth. nextMonthAvailable is true only when the next year is within lastYear and the table holds it. That keeps December of the last year without a follow-on phase, while the month before the last year still gets one. The shift rule is simple: with timing off there is no shift. With timing on, before noon moves the window a day earlier, after noon a day later, and exactly noon means no shift.

Other pieces follow from this. SettingOf will take a Phase and return a reference, with const and non-const forms, so settings can be edited by phase too. Day ratings become an array of DayRating indexed by day, and CreateMoonPhasePredictions needs only the list, the day count and the settings, since the shift is already on each phase. ColourCellsByMoonAge takes MonthPhases, and RampOf switches on Phase and returns a reference, so the null case goes away. MonthPrediction keeps Phases and Ratings instead of PhaseList, Slots and Marks. I'll add PhaseOnDay so callers can ask which of the month's own phases falls on a day; it skips the after-month phase. Other callers that read the old slot fields or names probably need a look too.

IsPhaseName and EntryLetter lose their purpose and can go. Any UI that showed phase names or "HH:MM" now has to format them from the typed value, and that still needs checking wherever the old strings were consumed.

For tests, I'll keep the existing expectations readable by formatting each phase back into the "YYYYMMPDDHHMM" form inside the test, using LetterOf. That way the cases for local conversion and for the event after the month stay unchanged. They should pin down the nextMonthAvailable bounds around lastYear, that a month with fewer than five phases gets its next phase, and the noon boundary of ShiftOfPhaseTime with timing on and off.